The filter dialog tests answer the modal dialog with a zero-delay timer that grabs whatever modal widget is active when it fires. If the dialog is not up yet, or never opens, the test fails in a confusing way or not at all. A left-over timer can also click into a later test. Under a window manager, the placement test relies on a fixed delay baked into the timer. I want these tests to answer the dialog only once it is really showing, and to fail plainly when the dialog they expected was never answered.

Today the file has a helper, answerDialog, that arms QTimer::singleShot(0, …). When the timer fires, it casts QApplication::activeModalWidget() to FilterDialog, asserts it is not null, and clicks the named button. The placement test under the window manager does the same inline, but waits 1500 ms when test::underWindowManager() is true. It reads frameGeometry and then clicks cmdCancel. Either way, the test assumes the modal is already active when that one timer fires.

That assumption is fragile. ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog does not stop the test. The press call then blocks in the modal loop, or it returns without a dialog and the timer stays armed. In that second case the timer fires later, possibly during another test, and clicks a button in some other filter dialog. Nothing afterwards checks that the answer ran. The same pattern is spread across the editor filter tests and the user date dialog tests, which is why a shared helper makes sense.

I am putting that helper in support as test::WhenModal<T>. It takes the action on a T&, is scoped to the test body, and reports acted(). I expect it to wait until a modal of type T is actually shown before acting, and to stop on scope exit so nothing leaks into later tests. I am not fixing each call site with a longer or repeated timer. That would only move the race somewhere else and still leave the "never acted" case silent.

In this file, answerDialog goes away. The two-step "arm, then press" in the filter-button test becomes a local pressAnswering lambda. It creates the WhenModal, calls press(), and checks EXPECT_TRUE(user.acted()) before returning the FilterSwitch. Keeping acted() next to the press means a cancelled or accepted result cannot pass when the dialog was never touched. The placement test keeps its window-manager wait by setting shownFor to 1500 or 0, so the frame geometry is still read after the window manager has placed the dialog. Its existing shown.isValid() assertion still catches a geometry that was never captured. The QTimer include goes, and WhenModal.h comes in.

The assertions themselves stay as they are: Cancelled leaves reopened at 0 and FilterOn false, while On reopens once, shows the BitmapCursor and turns the filter on. What the tests should now pin down, on top of those, is that each press really met a FilterDialog and answered it. With that in place, a dialog that fails to open shows up as a clear failure in the test that pressed, not as a stray click somewhere else.